Print... and Export as PDF... are enabled whenever a size is set and prices are entered, even when the problem is not a plain one. The report cannot show a reduction yet, so a non-plain problem would print a misleading report. Both commands should stay disabled unless the problem is plain.

Right now OnUpdateFilePrint and OnUpdateExportPdf enable their commands on exactly two conditions: m_size != 0 (N) and g_pricesEntered (P). Neither looks at m_kind. So if the problem is of a kind that needs a reduction, the user can still print or export it, and the report probably gives a picture that does not match what was solved. I could teach the report to render the reduction, but that is real work. The smaller fix is to gate the commands on the same predicate, IsPlain(m_kind), that already decides the plain case, and leave N and P exactly as they are.

The invariant comment in the header says Print... and Export as PDF... are enabled exactly while N and P. I need to update it to add the plain-problem condition and the reason, which is that the report does not yet show a reduction. The comment on the update handlers needs the same addition. Keyboard accelerators or other entry points for these commands are probably covered by the update handlers, but that still needs a look. A test should pin four cases: disabled when the problem is non-plain even with N and P, enabled when it is plain with N and P, and disabled when either N or P is missing.